When the child pool launches a job in a forked copy of the process, one that runs the job directly and does not exec a fresh binary, it still builds the full command line first. That means reading /proc/self/exe and encoding the launch words for every such start. That work is wasted, and it adds allocations before the fork. Starts that run in place should skip it.

Before forking, ChildPool::Start always does the same setup. It resolves the executable path with readlink on /proc/self/exe, falling back to "quorvel" if that fails. It turns the ChildLaunch built from writeEnd, nonce and job into words with ChildLaunchWords and narrows each one to UTF-8. It then builds a null-terminated argv from the strings. The only user of argv is the exec path. A copy that runs the job at once, which is the case where inPlace is non-null, never reads it. So all of this is dead work for that path.

I'll keep args and argv declared where they are, since the post-fork code probably still refers to them, and fill them only when inPlace is null. The rule that everything is built before the fork still holds. I should check that the in-place child branch never touches argv.data(), because argv is now empty there. A test should start one job in place and one through exec. Both should deliver a result, and the exec child should still get its full argument list.